Every caller that opens a document has to remember to call registerPopplerFilters() before building an XRef. This covers the CLI commands, BridgedFile, the fuzzer, the benchmarks and the tests. If a caller forgets, filtered streams quietly fail to decode. The filter setup should happen on its own, so that reading a document decodes its streams correctly without that step. The tests should then need no per-test setup fixture for it.

Right now registerPopplerFilters() is a manual step, and it is scattered around the code. runShow, runSetInfo, runSave and runInfo call it just before constructing an XRef, and so does BridgedFile::open. The fuzzer wraps it in a static-once lambda, and the benchmarks call it in prepare() and openOnce. In the tests, MakeStreamDecodeTest and PopplerStreamTest exist as fixtures only to run it in SetUp. PopplerStreamTest also resets the factory with setFilterFactory(nullptr) in TearDown. Each new entry point is one more place to forget it. The result of forgetting is silent: streams read empty instead of producing an error.

I'll move the setup behind the engine's startup path so that XRef and document opening always have filters available. The per-call-site calls then go away, along with the PopplerStreams.h includes. The fuzzer and benchmarks still need the engine up without going through a document, so they get an explicit startEngine() from EngineStartup.h. It has to be cheap and idempotent, because the fuzzer calls it on every input. The fixtures become plain TEST cases. One thing needs a look: PopplerStreamTest used to clear the factory after each test, and dropping that means the registration lasts for the whole process. That is the intended behaviour now. MakeStreamDecodeTest, EncryptedRead and PopplerStreamTest should keep passing with no explicit registration at all. That shows decoding works from a cold start, including for Flate, DCT and CCITT.